Saving is fragile when something unexpected sits beside the save file or two copies of the game save at once. Every save writes to one fixed temporary name, so two copies can write into the same file, and whatever is left at that name is written through. Appends open whatever stands at the name and can hang on it. The turn-taking between copies works only in folders the game can list, and after a short wait a copy saves anyway. Failures report only a bare reason, never which file or folder caused them. Saves should be robust and their errors precise.

Today SaveFileData writes to the target's name plus ".saving" through fopen. That one name is shared by every save and every copy of the game. If a symbolic link is left there, the bytes follow it. The existing test even points it at /dev/full to get ENOSPC. OpenFile only refuses a folder. AppendFileData likewise uses fopen "ab", so a FIFO at the name would block and a device would be opened. FOLDERLOCK opens the folder O_RDONLY and tries flock up to LockTries times, LockWait apart. When that fails, or the folder cannot be opened at all, the object quietly holds nothing and the caller writes anyway. Every failure reaches callers as a bare int reason, so a message cannot say where the problem is.

I'll replace the stdio path with raw descriptors. A regular file is opened for writing only after lstat shows nothing of another kind there. The open flags include O_NOFOLLOW and O_NONBLOCK, and fstat confirms the kind afterwards. WriteAll becomes a loop over write() that retries EINTR and returns the errno. The save's temporary file gets a name of its own: the target plus ".saving-", the pid and a per-process counter, created with O_CREAT | O_EXCL. An EEXIST moves on to the next name, for up to TemporaryNames tries. So nothing left behind, of whatever kind, is ever opened, and two copies never share a temporary. The rename still happens only after fsync and close succeed, and the temporary is unlinked on any failure, so the old file survives.

For the turn, I'll use a lock file named like the target with ".lock" after it, not the folder. It can be made wherever the temporary can, even in a folder without list permission. The turn's owner removes it before closing its descriptor, so the folder keeps nothing. That removal has a catch: a waiter may have opened the old inode and then win the lock on a file no longer at the path. So after the lock is taken I compare dev and inode against an lstat of the path, and on mismatch I loop and reopen. Waiting uses a steady_clock deadline from the caller's waitMilliseconds, polling every LockPoll. If the lock file cannot be used, because something else stands at its name, the open fails, or flock is unsupported, I fall back to locking the folder with the same deadline. A timeout yields TurnNotGiven. Unlike the old behaviour, not holding the turn is reported through Held() and Error(), and the header says nothing may be written without it.

Errors become a FILEERROR: a reason, a full path, and whether that path is the folder. Blame decides this: if something stands at the path, the path is blamed; otherwise it is the folder it would be made in. For "Nowhere\Vizor.cfg" that gives ENOENT on the folder Nowhere. Absolute normalises the path and strips a trailing slash, and DescribeFileError formats it. FolderOf now returns the folder without a trailing slash, with "/" for the root.

The callers must move to the new signatures. These are probably the config save, the event log and whatever held a FOLDERLOCK, and each needs a look. Their messages now carry the blamed path, as the config and event log tests expect, and they must treat an unheld turn as a failed save. The config code probably also needs a way to empty a file safely, so I'll add an emptying helper built on the same regular-file open with O_TRUNC.

Tests should pin down several things. Failures report the exact reason, absolute path and folder flag. A folder standing at the target gives EISDIR naming it, and its contents stay untouched. Anything planted at this pid's temporary names, including links to other files, is neither written through nor changed, and no temporary remains afterwards. After a save the folder holds only the target, with no lock file left.